Tester runs last for weeks, but every time the program shows is a bare clock time: "Link lost at 14:03:07", "Stopped by the operator at 14:02", "No sample since 14:02:11", the data log's last line. Three days later nobody can tell which day that was. Times should show as they do now when they fall on today's date. A time from an earlier day should carry the locale's short date in front of it. The strip, the Station window and the web page should all say it the same way, in local time.

Every helper in this header turns a moment into text with a fixed clock format. LinkHistory keeps `since` as an already formatted hh:mm:ss string. stopCauseText takes a QDateTime and appends " at HH:mm" itself. staleDataText and dataLogText format their times on their own. None of these knows what day it is now, so none can tell whether a date is needed. LinkHistory has thrown the date away before anyone could ask.

I want one public function that all the views can share: momentText(at, now, detail). It converts both times to local time. If the dates match it returns only the time, otherwise it puts the locale's short date, a space, and the time. Stop messages use minutes and link and sample times use seconds, so an enum picks HH:mm:ss or HH:mm, with seconds as the default. I could make each helper read the clock itself, but passing `now` in keeps them pure and lets tests fix the day. So text(), staleDataText and dataLogText each take a `now` argument.

LinkHistory should store the QDateTime itself and format it in text(now). It also gets a changedAt() accessor so callers can read the raw moment. stopCauseText loses its time argument and returns only the cause. The caller adds " at " plus the time, because RunGlance also wants to put "Link lost at …; last seen stopped …" in front and to lowercase the first letter. So RunGlance keeps runEndAt next to runEndText, and its own HH:mm:ss formatting of linkChangedAt also switches to momentText against its clock. While the link is lost, rate and time-to-limit should read as not known rather than going stale. Every caller of text(), staleDataText and dataLogText across the Station window, strip and web page still needs a look so it passes a current time.

Edge cases to watch. A moment just before midnight seen just after midnight must gain the date. UTC timestamps must be compared in local time, hence toLocalTime on both sides. An invalid `since` while still searching never gets formatted, because the Searching branch doesn't use it. The date's exact look depends on the locale, so tests should build the expected string with QLocale rather than hard-code one.

The tests should pin a fixed clock and check both paths. A moment on the same day must give the bare time, and one on an earlier day must give the short date plus the time, for seconds and minutes alike. The stop-cause table now compares stopCauseText plus " at 14:02". RunGlance tests need their clock set, and the session clock replaces the decoder clock where a run is started.